In the profile drop-down, a section title can be wider than the entries under it, for example "Found on this computer" above a single short profile such as "Al — Wine". The menu is then only as wide as its entries, so the title is cut off. The menu should always be wide enough to show every section title in full.

Right now ProfileMenu::fill adds section separators with titles, then profile entries, and ends with a disabled "No profile found" entry when nothing is listed. QMenu sizes itself from its normal items only. A section title is drawn inside its separator, and the separator's size does not account for the text. So when the only entry is short, the title is clipped. I could pad entry texts or turn titles into disabled actions, but either would change what the menu lists and would break the tests' section entries. Instead, at the end of fill, I go through the separators that have text and measure each one as if it were a normal item. I use initStyleOption with the menuItemType forced to Normal, then sizeFromContents with CT_MenuItem, so the style's own padding and check-mark column are counted. I take the widest of these, add the panel width and horizontal margin on both sides, and set that as the minimum width. Separators without text are skipped.

The header needs a declaration for the new private method. The test's Entry gets a flag saying whether each action's geometry is wider than its text, and a new test covers a single Wine profile under "Found on this computer" and expects the title to be whole.